The help command finds its guide either in the installed location or in a source-tree path baked in at compile time. A build that is moved or built elsewhere points at a stale source path, and a missing guide reports that path. The guide should be found relative to the running program, in both installed and build layouts, and a failure should name the installed location.

Right now HelpGuidePath reads /proc/self/exe, strips the program name and tries dir/../share/zorvik/help/zorvik.html. If that file is not readable, or readlink fails, it returns ZORVIK_HELP_DIR "/zorvik.html", a path fixed at compile time. That ties a build to the folder it was compiled from. A copied or relocated build still looks there, and a missing guide gets reported under a source-tree path that means nothing to the user. I want both layouts derived from the executable: the installed place beside PREFIX/bin, and a help/ folder next to the program in a build directory. I'll prefer the installed path. The build copy is used only when the installed one is unreadable and the build one is readable. Otherwise the result is the installed path, so any error names what should have been installed.

When readlink fails there is no directory to work from, so I return the bare "zorvik.html" rather than the compile-time path. The build system probably needs to copy the help files into help/ beside the binary, and ZORVIK_HELP_DIR may become unused there; both still need a look. Tests should check three cases: the installed guide wins when both exist, the build copy is used when only it exists, and the installed path comes back when neither exists.